Decimal numbers are read differently depending on the system language. Under an English locale, a value such as "80,250" can be taken as a thousands group rather than 80.25. Under German, "1.234,5" is taken as 1234.5. This affects millimetre and MHz values typed into the card layout, the card size, the printer margin window and the log windows' frequency, which also picks the station rule. The same text should give the same number in German, English and the C locale. Point and comma should both act as the decimal mark, and digit grouping should never produce a number.

Today ZahlAusText accepts locale grouping. In de_DE it reads "1.234,5" as 1234.5. In en_US it reads "1,234.5" as 1234.5, while also taking "145,5" as 145.5. That is ambiguous. An English user who types "80,250" for a position in millimetres, or a German user whose text contains a point, gets a value that depends on the locale and not on what they meant. A three-digit tail after a comma looks exactly like a group, so an English locale can probably turn 80,250 mm into eighty thousand. Since millimetres and MHz are never written with thousands separators in this program, grouping has no use here.

I am dropping grouping entirely instead of trying to guess per locale. A point or a comma is the decimal mark, and reading stops where the number ends. "1.234,5" becomes 1.234 in every locale, and "80,250" in en_US becomes 80.25. I am keeping the forgiving leading and trailing handling that ZahlAusText already has, because the existing rows still hold: "  -2,5 mm" gives -2.5, "a145" gives 0 and "1e3" gives 1000. For places that must refuse a bad entry, such as the margin window, a lenient prefix reader is wrong, so I am adding a strict check. It rejects "1.234,5", "1,234.5" and "12 mm" outright.

The rule has to hold at every entry point, not only in the helper. That covers layout fields fed through LayoutAnwenden, the card size via KartenmassAusText, the margins via DruckrandUebernehmen, and the frequency via MHzAusEingabe. The frequency also drives StationsregelAnwenden, so "14,074" must land on 20 m and pick up the stored "IC-7300;Dipol" rule. Each of these probably has its own parsing call today, and each needs a look so that none still goes through QLocale directly. Settings are related: a hand-edited unquoted "-1,5" in the INI file is read as a list, and the settings reader must rebuild it. In addition, a margin the window refused must not overwrite the stored one on close.

Edge cases include negative values with surrounding blanks such as " -0,5 ", and trailing zeros after the comma ("-1,250"). The C locale is also needed, since it is neither German nor English and exposes any remaining reliance on the default locale.

The test runs one data-driven case under de_DE, en_US and C, setting the default locale each time. It checks that lbCall's left edge in the layout preview is 80.25, the card width is 139.5, the margins are -1.25 and -0.5 and are accepted, and the frequency is 14.074. It also checks that the station rule yields Dipol and that the strict reader refuses all three grouped or unit-suffixed strings. The ZahlAusText rows change to the non-grouping results, and the English grouped row goes away.